The workspace page in the desktop shell has no way to learn which account service this build talks to. It needs the origin the program was built for, which is the same origin its content policy allows, so it calls the right service rather than hard-coding or guessing one.

Today the shell injects a frozen `shellBridge` object that carries only `core`, whose `invoke` does the nonce-checked round trips. The account service origin already lives in `deployment::account_service_origin`, and the native account code reads it through `AccountConfig::deployed()`. The page itself gets nothing. I will expose the origin as a plain read-only field on the bridge, `accountServiceOrigin`, next to `core`. I prefer this to an `invoke` command because the value is fixed at build time and a round trip would be pointless. The script builder prepends a const declaration to the body, and I JSON-encode the origin with nlohmann so that any quotes or backslashes stay valid JavaScript.

The desktop test for bridge round trips should read `bridge.accountServiceOrigin` and check that it equals `deployment::account_service_origin` exactly. That pins the value the page sees to the one the build was configured with. The test file then needs to include `deployment.h`.